The script functions that unpack 7z archives and write embedded resources to disk leave no trace of what they did. Any file or folder they create, and any file they overwrite, is lost to later undo. Shortcut and registry functions are being made to record their work for a rollback, and extraction should do the same while an installation is being recorded. It should note each folder and file it creates and keep whatever it replaced. If writing fails, the replaced file should come back.

Right now ScriptCallbacks builds an ExtractionCallbacks with the file-done, create-error and refused handlers, so extraction just creates folders and files. Lua_ExtractResource calls CreateFileW with CREATE_ALWAYS, which silently replaces any file already at the destination. On a short write it resets the handle and deletes the partial file. So a failed or undone install cannot restore what was there. The extraction interface now has onFolderCreated, onFileCreated (with a `kept` string: empty, "-" for deleted, or where it was moved) and onSetAside. I'll attach them only when InstallJournal::Instance().Recording() is true. That way an unrecorded run keeps the old behaviour: with no onSetAside, the extractor deletes what is in the way, as it always has.

For the resource path I can't use the callbacks, so I'll follow the pattern used for shortcuts. I call journal.MakeWay(destination) before CreateFileW and keep its result. If CreateFileW fails, or the written file has to be deleted as cut off, InstallJournal::TakeBack(kept, destination) puts the old file back. Only a complete write is recorded, as RecordKind::kResource with the destination and kept path, and only when Recording(). I'm assuming MakeWay does nothing harmful when not recording. That still needs a check in the journal code, since I call it unconditionally.

Edge cases: the destination doesn't exist, so kept is empty and TakeBack should be a no-op. Setting aside fails partway. Folders made by extraction must be recorded so rollback removes them, probably deepest first. Tests should check four things. A recorded extraction over an existing file logs kFile with a non-empty kept path. A failed resource write leaves the original file intact. A successful one logs kResource. With recording off, nothing is journaled.